When a program opens connections over and over, the connection list fills with many rows whose name, process id, endpoint or path are the same as the row before. Building the texts for these rows creates a fresh string for every cell and works out each row's shown path again, even when nothing changed. Under a flood of connections this wastes memory and processor time in the window. Rows that repeat the previous row should cost little, while every row still shows exactly the same text as it does today.

Right now ConnectionTextsOf walks the rows and, for each one, appends QString::fromStdString of Name, ProcessId and Endpoint, plus the result of core::ShownPath(row), to four lists it has reserved to the row count. Every cell is a new allocation and a new UTF-8 conversion. In a flood, neighbouring rows are usually one program in one namespace hitting one endpoint, so most of that work yields a text the list already holds. QString is implicitly shared, so copying the previous entry is only a reference-count bump and costs no new buffer.

I want to keep a pointer to the previous row. For each field I compare the std::string with the previous row's. If they are equal, I copy the list's last QString back onto the list. Otherwise I convert as before. There is no previous row for the first one, so it always converts. The path is different: it is built by core::ShownPath, so comparing raw Path alone is not enough. I compare Path, Mark, Space and Ended, which I believe are what ShownPath reads. I still need to check ShownPath to be sure it depends on nothing else, or a changed row would show a stale path. I only look back one row rather than keeping a map of every text seen. That covers the common run of repeats at almost no cost and keeps no memory of its own. Each list gets exactly one entry per row, so back() is always the previous row's text.

A test should build rows that repeat, alternate, and differ only in Mark, Space or Ended. It should check that every list equals what per-row conversion gives. Where possible it should also check that repeated cells share data, for example by having the same constData.